The summary printed at the end of the tracker run in main is laid out differently from the rest of the code. Almost every printf there puts each argument on its own line, and the CPU line breaks right after the opening parenthesis. The block is long and hard to scan, and it does not match the formatting used elsewhere in the project. The summary should be formatted like the rest of the code. Its printed output must not change.

Right now the end-of-run report in main is a series of std::printf calls: samples lost from data.out, records at the server, resident memory in both branches of the residentAfterMinute check, CPU use, the window's loop gaps, and late wakeups from oversleep. Most calls that do not fit on one line put each argument on its own line. The CPU call is laid out differently and breaks straight after "std::printf(". This looks like an older formatter setting that binned arguments one per line. The rest of the code now packs arguments up to the column limit.

I'm going to reflow these calls by hand to the packed style. The format string stays on the first line, and arguments fill each line up to the limit before wrapping under the opening parenthesis. Running the formatter over the whole file would also fix this, but it could reflow unrelated code in the same file. Keeping the change to this block keeps it purely cosmetic and easy to review. The project's formatter config probably needs a look so it does not put the old layout back. I don't know whether it already packs arguments.

The main thing to watch is that no argument moves or gets lost. That includes the std::min guards on samples, the dereference of residentAfterMinute, the 100 * cpu / wall expression, and the milliseconds conversion of longestGap. The format strings, with their aligned padding, stay byte-for-byte the same. The check that matters is that the program's output is identical before and after, and that a build compiles without new warnings about mismatched printf arguments.